Every source file calls the fmt library directly for text formatting, so switching or configuring the formatting backend means editing every file. Formatting should go through one project-owned point, with the produced messages staying exactly the same.

Today the settings file includes fmt/format.h and calls fmt::format to build the SettingFailure message when the threads variable is empty, zero or not a decimal. The same direct dependency appears in the colour painter, the time formatters, the outcome notes, the backtrace renderer, the log file, the terse report and the print helpers. That scattering is the problem: changing the formatting library is a project-wide edit each time. I could switch straight to std::format, but a single project header with a detail::format forwarding function keeps the change mechanical now and makes any later backend swap a one-file edit.

The wrapper has to keep fmt's compile-time format-string checking, so it should take the format string in the same checked form. The print helpers still take fmt::format_string, so the new header probably has to keep fmt visible to them. A test should pin the exact text "THREADS-variable is `0`, should be a positive integer." style messages, with the real variable name, for zero and for non-numeric input.